The editor's displays assume an OpenGL 3.2 core context, but nothing checks how the editor behaves on a machine that only offers OpenGL 2.1. On such hardware the imaging shaders cannot be built. When that happens the displays should stay black, and the editor must not crash or freeze: it should keep rendering frames and keep responding to resizing. A test should confirm this under a software driver limited to 2.1, so that a future change cannot quietly break older machines.

The existing EditorDisplays tests run on the render thread through onRenderThread and inspect the main panel's GL state, for example gl.programs and glIsProgram after openGLContextClosing. They all assume a context in which the six imaging programs compile. Nothing covers a context below 3.2 core. There, programAt should probably return nullptr for every mode, and renderOpenGL has to cope with missing programs rather than touch a null shader. That fallback path is the one I want to exercise. Separately, one line in the context-closing test, the glUseProgram (0) call, is indented one level short of its neighbours, and I will align it.

The cheapest way to get a 2.1-only context is Mesa's MESA_GL_VERSION_OVERRIDE set to "2.1", applied by its own ctest entry. That is simpler than adding a parameter or hook in the editor to force a legacy path. The test skips unless the variable is exactly "2.1", so the normal run stays green. The ctest entry that sets the variable still has to be added, and I have to make sure the renderer really tolerates null programs.

The test should pin down four things. First, every mode from 0 to 5 has a null program. Second, with peakLeft and peakRight at 0.8, rendering 12 frames while cycling imagingMode leaves brightestIn below 0.02, so nothing is drawn. Third, after setSize (656, 800) and a message pump, the main panel's width scales as 640 × 656 / 1024. Fourth, frameCount goes above 12, which shows the GL thread kept running after the manual renders.